Recording from the monitor of an idle output loses the stream's time line. The source often starts delivering audio only well after the stream begins to record, so the buffers start late and do not line up with recording time. Capture should keep the time line, the way a microphone does.

Today the capture copies every buffer out of the server's memory and turns gaps the server reports into silence. It does nothing about the delay before the first audio arrives. A microphone delivers almost at once. The monitor of an idle sink can stay quiet for a long stretch, probably because the sink renders ahead in long blocks. Whatever time passes before the first read is simply missing from the buffers, so timestamps taken from sample counts drift early. I want to note the moment the stream becomes ready, using `pa_rtclock_now` in the state callback, and keep a `heard` flag in the loop.

On the first read I can then work out the elapsed time, take off what is already readable plus one fragment, and emit that much silence. The fragment comes from `options.fragment`, so I have to store it when the capture starts. Anything under half a second I treat as ordinary latency, so a busy machine does not get spurious silence. I skip the padding when readiness was never recorded, when `pa_stream_readable_size` returns -1, when the format is invalid, or when the capture is stopping. This hands the silence to `onBuffer` as an ordinary buffer of the stream's format, so consumers see nothing new. The header comment on `start` should say this.

A test should cover a source that is silent at first: the leading silence should roughly match the delay. Prompt delivery should add no silence.